The preset-list tests and the preset-file tests cannot share one translation unit. Each defines the same file-local shorthand names for the presets and chord-progression store kinds, and the file tests also have a generic helper for turning stored bytes into text. If the test sources are ever combined into one unit, for example in a unity build, these clash and the build fails. I want the two suites to compile side by side with no change to what any test checks. Test coverage should not depend on how the sources are grouped for compilation.

In this file an anonymous namespace inside kep::testing declares kPresets and kChords as constexpr aliases for SequencerFileKind::presets and SequencerFileKind::chordProgressions. The preset-file test suite declares the same two constants with the same spelling, also in an anonymous namespace inside kep::testing. That suite also has a free helper called text for turning stored bytes into a string. An anonymous namespace only makes names unique per translation unit. Once two source files are merged into one unit, both definitions sit in the same unnamed namespace and the compiler reports a redefinition. That is probably why the suites cannot currently be built together.

There are a few ways to fix it. I could wrap each file's helpers in its own named namespace, keep these files out of any combined build, or move the kind aliases into a shared test header. A shared header would couple two otherwise independent suites over a pair of trivial aliases. Excluding the files just hides the problem. Adding named namespaces means re-indenting and qualifying a lot of code. Renaming is the smallest change that removes the collision. The file-test suite keeps kPresets and kChords and gets a more specific name for its text helper. This suite gets more specific names for its constants, so the two sets of spellings no longer overlap.

Every use of the old names in this file has to switch over. That includes the write calls in ChoosingAPresetLoadsIt, in DeletingAnEntryAsksThenReopensTheList for both the presets and the Pads chord progression, and in ChordProgressionsReplaceTheSceneChords. If I miss one, it would only compile by accident in a merged build, where it would pick up the other file's constant. That is harmless here because the values match, but it should still be avoided. The other file-local helpers here, such as documentWithTracks, labels, remove and write, and PresetListTest itself, could also collide with names in sibling test files. They still need a look, but I'm not touching them unless they actually clash.

Nothing about behaviour changes. The strings written and the kinds they are written under stay exactly as they are. No new test is needed. What has to hold is that the existing suites compile both separately and combined into one unit, and that every existing assertion still passes unchanged.